Training spending is being tracked as its own ledger category, separate from wages and maintenance, so it can be reported on its own. Once it is split out, the budget screens must still count it. Otherwise training costs drop out of the forces row on the expense page, out of the forces figure on the summary page, and out of total expenses.

Today, row 26 of the expense page in ExpensePageLines shows d.Of(Ledger::kForces). The enum comment says that ledger covers wages, maintenance and training. The summary's forces figure is kForces plus kIntelligence plus kReadiness. The summary's expenses total is the sum of perDay over every ExpensePageLines entry. When training moves into its own kTraining ledger, kForces no longer holds it, so all three numbers would quietly fall short.

The least disruptive fix is to fold kTraining back in where kForces was used. For the expense page, I add it to row 26. That corrects the expenses total too, because the total is built from those lines. For the summary, the forces sum needs kTraining added by hand. I could give training its own expense-page row instead. That would mean growing the fixed std::array<BudgetLine, 14> and finding a label for the new row, so I keep the display as it is.

Other code still needs a look. Anything else that reads kForces, or assumes the numeric positions of the enum values, is affected now that kTraining sits before kIntelligence. That matters most if ledger indices are saved or sized somewhere. A test should book costs to both kForces and kTraining. It should then check that row 26 equals their sum, that the summary forces figure includes both, and that total expenses match what a single combined entry would have produced.